The test harness's WithoutTimeFrames hand-matches Quillon's time frames: it looks for C0 09, " UTC" at a fixed offset, and a closing C0 within 30 bytes. The application and the other tools now recognise time frames in a raw log through the shared receive pipeline. The harness should strip them exactly as the real receive code does, so its expectations cannot drift from the product's behaviour.

Right now WithoutTimeFrames scans the log byte by byte. It treats a 30-byte run as a time frame when it starts with C0 09, has " UTC" at offset 25, and ends with C0, and it copies every other byte through. This is a second, independent definition of a time frame. The dump and pcap tools, and the window, now all feed bytes through quillon::Receiver with readLogTimes set. So the harness can silently disagree with them on partial frames, escapes, or anything the real time-frame reader checks beyond these offsets.

I'll build a small ReceiveSink whose RawLog appends each frame it is given. I'll set the options to buildReports = false and readLogTimes = true, then feed the whole log once with decode off. I'm leaving LogTime unimplemented because the times aren't needed here. One thing still needs checking: that RawLog skips time frames when readLogTimes is on, and that it passes whole frames with their FENDs, so concatenating them reproduces the TNC stream. A test should compare the result against a log containing time frames, with and without trailing partial bytes, and pin down how incomplete frames at the end are handled.